When a farmer's action makes several writes and the first is refused because the window's record changed since it was shown, the later writes of the same action still go through. The result is a half-applied action. The window keeps showing its stale form, and each refused write pops its own warning. What is wanted is one outcome per action: once one write is refused for what the window read, every later write of that action is refused as well. The farmer is warned once, and the window is loaded again from the files so its next action starts from current data.

Today `lectureDepassee` compares the acting window's read mark with `completions`. When they differ it refuses and also sets the mark to `completions`, on the assumption that the refusal makes the window show its record afresh. It does not, so the next write of the same handler passes against data the window never re-read. A handler that writes twice ends with the first write refused and the second applied. In `valide` there is a second path: a rewritten record that no longer `tient` returns `Modifie`. That path leaves no trace, so later writes of the action are judged on their own. Nothing reloads the window in either case.

I want a per-action state: `actionRefusee` plus a count `refusDansAction`. Both `refuseSiDepassee` and `valide` consult the flag first. In `valide` the check goes after `lectureRefusee` and `complete`, since those concern waiting saves and must still report their own blocker. A refused write goes through one helper. That helper bumps the count and, only on the first refusal, calls a `surRefus` hook so the window registry can reload that window. It does nothing without a `lecteurCourant`, because a write with no acting window has no action to poison. `lectureDepassee` becomes a pure query, so only a real read renews the mark. I considered keeping the renewal and just latching the flag, but then a window that was never reloaded would pass on its next action. A `Supprime` result for a missing animal stays as it is, because that failure is about the animal being gone, not about a stale form.

Deciding when an action ends is the delicate part. I clear the state in the existing `aboutToBlock` hook, but only at loop level one or lower. The refusal's own message box runs a nested loop, and clearing there would let the rest of the handler write once the box closes. For the same reason `refusPourLecture` calls `oublieAuRepos` so the hook is surely connected. Idle alone is not enough when input arrives back to back, so a public `nouvelleAction` clears the state too. The window side should call it on a spontaneous mouse press or key press while no modal box is up, so that answering the refusal's box does not count as a new action. `refusDejaSignale` reports whether more than one refusal has happened, which lets the failure reporting show the "modified" box once per action.

Elsewhere, the registry should set `surRefus` and defer the reload until the outer loop has control back. Input to a window pending reload should be swallowed. The header comment must stop promising that the mark is renewed by a refusal. The test fixture should reset the acting reader and call `nouvelleAction` in `SetUp`, because this state is global.

Tests should pin several things. After a completion, a handler that makes two writes gets both refused and shows exactly one box. The window is reloaded once, and only after the nested loop ends. A write after the reload, in a new action, succeeds. A refusal alone never renews the read mark. A failed `tient` on a rewritten record also poisons the rest of the action.